The sound is tied to the start window. That window starts the cue player while it is being created. The guessing round can only reach its four cues through the start window's command menu (yes1, no1, N3, N4). This stands in the way of a game core that knows no windows.

Sound should start once, before any window shows. The game itself should play every cue: the start cue and the round's cues directly, and the main-window and hover cues on behalf of the start window. An incorrect library version should end the program with a failure status, not exit code 0.

Today the start window owns the cue player's start-up. The player exposes one wrapper per cue, named for its caller. There are playMainWindow, playHover and playStart for the start window, and playYes1, playNo1, playN3 and playN4, which mirror the commands of menu pm1 that the round sends to the start window. Each wrapper only forwards to play(Cue). The names encode who calls, not what sounds. That routing is exactly what I want to remove: the round should not need a window to get its cues heard.

I am dropping the seven wrappers and keeping play(Cue) as the single entry point. I am making it an override of a small CueSink interface. Code that only needs to request cues can then depend on that interface, not on the whole player with its start-up and mute controls. Renaming the wrappers would keep the window-shaped vocabulary, so a Cue value is the cleaner request. The new game object owns the player, starts it through startSound before any window, and offers play(Cue) and setSoundOn to the views. The header comment changes to describe this. The IncorrectVersion comment now says the program ends with a failure status, which whoever handles that result still has to honour; that needs a check. Nothing in this header changes muting, the silent handling of missing or undecodable cues, or the start-up order.

Every caller of the old wrappers has to move to play(Cue). That includes both test files. The table in EachRequestPlaysItsOwnCue should still map every Cue to its own handle (MainWindow to 11 through Score to 17). The missing, damaged, mute and no-device cases should behave exactly as before when played through play(Cue).